Method calls inside loops and recursions keep missing the cache of resolved methods. Today a method and the methods it calls evict each other's remembered answers, so the full lookup runs again and again. That lookup should run once per method and slot. Callers also need the member's kind to come back with the cached function.

Today running_method_function keeps a file-local thread_local array of four KeptMethod entries, indexed by token & 3. It also copies each answer into last_running_method, and the inline kept_running_method checks only that one copy. So when a loop body calls one method and then another, or a method recurses through a second one, they overwrite each other's single inline slot. The slot is keyed only by token, so calls that differ only by slot also collide. The lookup calls method_function with a null kind, so a caller that needs the member's kind can't be answered from the cache.

The plan is to move the cache into the header as a larger array. Each entry is placed by a hash of token and slot through kept_method_place, so the inline path and the out-of-line path use the same entry, and last_running_method goes away. KeptMethod gains a kind field, which I fill by passing &kind to method_function. That lets kept_method_function give a caller both function and kind. A zero function still isn't stored. A test should call two methods alternately, and one method under two slots, and check that each returns the right function and kind. It should also check that a generation change still causes a fresh lookup.